The start-cell label (for example "C5") is built by a column-letter helper that is private to the main session code. Other parts of the app need the same text, and it is untested where it lives. The conversion should live in one reusable, testable place, and the label's output should stay exactly as it is.

Right now MainSession::startCellText concatenates the result of a file-local columnLetters helper with std::to_string(startRow). columnLetters returns "" when n is below 1 or above 702. For values up to 26 it gives a single letter. Above 26 it gives two letters, for "A" through "ZZ". Because the helper sits in an anonymous namespace, nothing else can use it or test it. I'm moving the logic into a free function startCellText(col, row) in a start_cell header. MainSession's method becomes a thin wrapper that calls ::startCellText. The global qualifier is needed because the member function has the same name.

I keep the behaviour identical rather than extending it past "ZZ". That includes the empty letter prefix for out-of-range columns, which still yields only the row digits. The new unit probably needs adding to the build files. A test should pin the boundaries: column 1 gives "A", 26 gives "Z", 27 gives "AA", 52 gives "AZ", 53 gives "BA", 702 gives "ZZ", and 0 and 703 give no letters. It should also confirm the row number is appended.